The add-standard window reads tolerance fields differently from the rest of the application. In English, "1,000" is taken as a thousand, and German "1.000" likewise, where it should be refused as not a valid tolerance. Every tolerance field should follow one rule, in the user's notation.

Today Add_Action reads each field through ChartBuilder::toleranceFromText. That function first asks parseTolerance whether the text is acceptable. It then reads the value a second time with a plain locale.toDouble on the trimmed text. Neither reading rejects group separators, so "1,000" in the C locale becomes 1000, which is probably a slip for a decimal. The rule also lives in two places, split between the chart builder and the app shell.

I'll make toleranceValue in tolerancetext the single reader. It trims the text and reads it with RejectGroupSeparator added to the locale's options. It refuses anything that is not finite, not above 0, above float max, or that narrows to 0 as a Single. parseTolerance becomes a thin narrowing wrapper over it. This window then calls toleranceValue directly, probably relying on a default-locale argument in the header. Patching toleranceFromText instead would keep two readers that could drift apart, so it goes away, along with its test and the QLocale include.

The test should pin down several cases. "1,000" in C and "1.000" in German must be refused. ".50" must be accepted. "1e39" and "1e-50" must be refused. Across a table of notations, toleranceValue and parseTolerance under the default locale must agree.